The Qt operation window decides for itself when a signal stops ending an operation: once the image has gone, its box wrapper shields the waits. The command line does the same its own way. The hold-off should be the operation's own rule, so both front ends agree. The window should then just end on any signal and show no box.

Today OperationBoxes overrides operationStage. When the stage reaches AwaitingAck it emplaces an interruption::Shield once, kept in an optional member, and then forwards the stage to the wrapped boxes. So from that point on the first signal no longer cuts the waits. The CLI's BoardReport has its own interruption watch for the same purpose. Keeping this rule in the window means the GUI and CLI can drift apart. The Shield's lifetime is also tied to a box wrapper, which has nothing to do with the board. Now that OwnerWindow has signalHeldOff and Outcome carries heldOff, the operation itself holds off a signal while the board programs its EEPROM.

So I drop the override, the shield member and the optional include from the header. The interruption include moves to the .cpp, which probably still needs it for boxesShown. I rewrite the class comment: any signal means no box, whatever the outcome. One catch: without the override, stages no longer reach boxes_, because the OwnerWindow default does nothing. I need to check that nothing downstream relied on them. A test should show that a signal during programming still ends the window without a box, and that the board's result still comes back.